Several C++ sources, including this test-line generator and the registry helpers, have drifted from the project's formatting style. Brace-init lists, multi-line lambda arguments, wrapped call arguments and switch cases are laid out by hand in ways a formatter would reject. I want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In AddressAndMaskLines, the initializer list of sample addresses is wrapped at an arbitrary point after the first line. The formatter prefers to break right after the range-for colon and put the whole list on one continuation line. In ScriptLines, the call to dialogue.SetTiming passes a multi-line lambda followed by a trailing argument, 0. That 0 currently hangs awkwardly after the closing brace. The formatter's layout puts each argument on its own indented line: the lambda body sits inside it and 0 stands alone. The companion registry files need the same treatment: short switch cases go on single lines, and wrapped call arguments are re-broken at the column limit.

I won't touch tokens, order or literals. The address strings, the kProgramWaitName check returning "0,25", and the nullopt fallback must stay byte-identical. That way the generated lines, and any expected-output comparison built on them, stay the same. Running the formatter across the tree rather than hand-editing keeps things consistent. The only check needed is that the build succeeds and the existing golden-output comparison still matches.